In the terminal interface, the only way to switch to a different lab topology is to quit and relaunch with another file. The desktop front end lets the user open a new topology while running. The terminal should offer the same from a key (Ctrl+O). It should ask for the file path on the input line and confirm with "Are you sure?" before replacing the running lab. Afterwards only the new routers should remain on screen.

Today TerminalFace::start builds the Simulation from the options' app_dir and log_file and starts it on the launch topology, then watches the consoles. Nothing can swap it later, and dispatch only knows the router picker, the quit question and console keys. I'll keep the SimulationPaths in a member so the simulation can be rebuilt later with the same paths. Ctrl+O opens a path prompt that collects typed text on the input line, where Backspace fixes slips, and Esc backs out. current_frame draws this prompt where the picker prompt goes. On Enter I ask through message_box with OK/Cancel, as quitting does, because the running routers' configuration is lost. On Cancel nothing changes, and even the half-typed console line survives. On OK I detach every router's console view before the old Simulation is destroyed, so nothing points into dead routers. Then I clear the watches, build and start the new simulation, re-watch its consoles, reset scroll-back and force a full screen clear. I reset last_tick_ so the clock doesn't jump. The help text needs a Ctrl+O line.

The test should cover three things. First, the prompt echoes the typed path after a Backspace. Second, "c" at the question keeps two routers and the typed "hostname". Third, Enter opens three routers with the new topology_file, an empty typed line and a "Router 1 of 3" status, and F3 reaches router 3 with output on screen.